Searching a snapshot currently walks every source it holds, even when only a few sources contain candidate chunks. On large snapshots this wastes time on queries that match little. Search should only touch the sources that actually hold candidates, and its results should stay the same.

Today search_snapshot loops over every source from 0 to source_count(). For each one it checks the library filter and calls score_snapshot_source. The candidate set from snapshot_candidates is keyed by chunk, and sources cover the chunks in order. That means I can start from the candidates instead of the sources. For the current candidate I find which source holds its chunk, score that source once, and then skip ahead. I skip with lower_bound to the first candidate at or past the source's first_chunk plus chunk_count. I widen that sum to uint64_t so it cannot overflow. This skip relies on `found` being ordered by chunk, which I should confirm in snapshot_candidates.

The lookup is a new SearchSnapshot::source_of_chunk. It does a binary search over the source table for the last source whose start, read via word_at at offset 6, is at or below the chunk. Scanning linearly would defeat the purpose. The chunk must be below chunk_count(). I also need to check that a source with zero chunks can't make the lookup land on an empty source. One detail in the lookup: it sets `high` to source_count_ and returns `low`, so when there are no sources it would return 0. That case can only come up if there are candidates, which would mean the snapshot is inconsistent. Tests should cover several things. A candidate sits on a source boundary. Several candidates fall in one source, and that source is scored once. The library filter still excludes sources. The top hits match the old full scan.